Today the plot gives no readout of where the scope will trigger. When the user drags the trigger marker, or either window marker, they get no number for the level and no line across the plot to show where that level sits against the trace. The state text also only shows at times. The plot should always show the scope's state, for example "Not connected". Under it should sit a short trigger readout such as "T 0.500 V ↑", drawn in the source's colour. While a level marker is dragged, and for a moment after, a dashed line should mark each level.

At present the plot has one state text item, plotStateText, and it is not always visible. There is nothing that writes out the trigger level. The trigger and window markers are pixmaps that the user drags, and that drag sets triggerState.level and position. Nothing on the plot gives the value, so the user has to guess it from where the marker sits. I want the state text on all the time. Under it goes a second text, triggerLevelText, that shows the source, level and edge. I'll add two straight lines, dashed, that appear at the levels while the user drags and stay briefly after release. A timer will hide them again.

The text formats live in a small triggertext namespace beside plotstate. It formats a channel as "T 0.500 V ↑", a window as "T lower … upper", a logic line as "T bit n ↑" and the external input as "T EXT ↑". That keeps them easy to test on their own. The arrow comes from the icon index the markers already use. The readout takes the source's colour, not the theme's text colour. That matters for the theme tests, which expect every non-logic, non-FFT text to follow the theme colour, so those loops must skip triggerLevelText. In the Custom-colour test the read-out count goes from 5 to 6, because the now-visible state text joins the five cursor read-outs. setTheme should also call showPlotState again so the state and trigger texts pick up the new colours.

The scene-construction test counts the items, so its totals change. There are two more lines, so 7 becomes 9, and two more texts, so 13 becomes 15. The loop can no longer assert that every text is hidden. plotStateText should read "Not connected" at start-up, and triggerLevelText may be visible whenever something triggers. All other texts stay hidden.

In the drag path, flashTriggerLevel runs on each move of the trigger marker, and on each move of a window marker that does not pass the other level. deselectItem must check whether the released item was one of those three before it clears selectedItem. The window test should use real mouse events through the window. It should check that the dashed lines sit at the readout's value, in volts or mV, and that a logic source reads "T bit n".